When the main window's owner resizes the page host, for example for a larger dialog font or a higher DPI, the page that is showing keeps its old size. The visible page should be placed again to fill the new area. Other pages should take the new placement when they are next shown, so no tab strip or empty margin shows up at the bottom.

Today the host places a page when it is selected, using PagePlacement for its current rect. With the default tab size the placement is Rect::fromSize(4, 4, 662, 572). The main window now grows with its template, so the host can get larger after a page has been placed. I need the host to react to kWmSize by placing the selected page again from the new tab-control size. With tabs.size 835 by 763 the page should get Rect::fromSize(4, 4, 827, 735). I will leave the other pages alone until they are shown, because moving every hidden page on each resize is wasted work, and a page is placed anyway when it is selected.

The handler must still return false. The tab control needs default processing to size itself, so the host cannot take the message. The test selects page 2, resizes, and sends kWmSize. It then checks that handleMessage returns false, that page 2 has the new rect, and that page 3 keeps the 662 by 572 placement it had before.